The change tracking behind partial presents is coarse. Each row records which blocks of pixels differ, as one 64-bit mask a row, so a block can span many pixels on wide pictures. As a result a few changed pixels cause whole blocks to be converted and scaled. The window and the page should only redo the pixels that actually changed, with small nearby gaps merged.

Today render_changed_blocks marks one bit per block in a single 64-bit word per row. render_block grows the block until no more than 64 blocks fit in w. The frame carries that block size, and present_surface passes f.block together with f.changed into scaler_run so the scaler can expand bits back into pixel spans. Widening the mask, rather than tuning the block size, means each row now holds render_stride(w) words with one bit per pixel. The scaler then gets runs from render_next_run, where runs closer than RENDER_RUN_GAP are joined. Once that is in place, the block size carries no information, so the block argument leaves scaler_run.

In this file that means present_surface stops passing f.block. sdl_picture_present also drops its 0 in the full-redraw call, which passes nullptr for changed. The frame's stride field replaces block, so whatever fills f.changed elsewhere needs to size the vector h times the stride. That still needs a look. Tests should check three things. A partial run must give the same pixels as a full one. Nothing outside the returned rectangles may be written. Runs at the first and last columns, and rows wider than 64 pixels, must map correctly. Scattered single pixels should give a bounded number of rectangles.